Opening a large stored call list from a binary property list is slow, and it briefly uses more memory than it should. The decoder's per-object tables are sized for every object in the file and zero-filled up front. Each record and each text is then grown piece by piece. Large files should open quickly, without paying for touching memory they may never use.

Today `check()` sizes `referenced_` and `extents_` as `std::vector`s with `assign(count_, …)`. That allocates and writes one entry per object in the trailer count. For a file with millions of objects, that is a large block whose pages are all touched at once. Then, while the array of records is visited, the visitor gets records one at a time with no hint of how many are coming. So the call list builder keeps growing its record and text storage. The growable array already used for the call list's blocks avoids that first-touch cost. It now serves decoder tables and texts as well as the call list, so it belongs in `text/` and gets a `fill(count, value)` to replace `assign`. Its `squeeze()` is also relaxed, because capacity that is reserved but never written costs only address space.

In the array-visiting path, once `containerRefs` has given the element count, I tell the visitor to `reserve` that many records and `size_` text units, since no text can be longer than the file. `CallListReader` forwards this to `builder_.reserve`. The `RecordVisitor` base probably needs a default no-op `reserve` so other visitors keep compiling; that still needs checking. The resets `extents_ = {}` after checking must still free the table. A test should decode a list with many records and confirm the result matches the old output. It should also cover an empty array and a count of zero.